The report engine tests have grown repetitive and untidy, and the neighbouring SMS and grid tests are in the same state. Includes are out of order, and one project header sits in its own block apart from the others. A running sum is rebuilt in a loop where a closed form would do. The same long directory-listing expression is copied at several checks. Two nearly identical close-button exchanges are written out twice. The wanted outcome is shorter, more readable tests that still check exactly the same behaviour. Review and upkeep should get easier, and no coverage may be lost.

This is a tidy-up of tests in a few files, and my rule is that every assertion must check exactly what it checked before. In the report engine test I start with the includes. QAction sits after QFile, and QPrintPreviewWidget sits before QPlainTextEdit. control/pbCommand.h stands alone between the Qt block and the system headers. I sort the Qt headers alphabetically and move pbCommand.h into the quoted project block after TestSupport.h. Nothing should depend on that include order, but I need to build to be sure.

In RepeatsShowEveryRowOrTheEmptyPart, the expected total is built by a loop that adds 1000.5 * i for i from 1 to rows. That is 1000.5 times the triangular number, so I can write 1000.5 * rows * (rows + 1) / 2. I have to watch the evaluation order. 1000.5 * rows is a double first, so the division by 2 is floating point and there is no integer truncation for odd products. The formatting is still 'f' with 2 decimals. Summing in a loop and multiplying once may differ in the last bit, but with values at .5 and two decimals the printed string should come out the same. The rows == 0 case gives 0, the same as the empty loop, so the "无" branch still ends in |0.00].

In PdfHoldsTheFilledDocument, the listing of the 报表 folder with AllEntries | NoDotAndDotDot | Hidden appears twice, once as a two-line expression. I put it in a small lambda, entries, that captures folder by reference and returns a fresh listing on each call. It has to be re-evaluated each time and not captured once, because the plant loop and the later mkpath change the folder. I declare it after folder and before the loop. I also drop the blank line after holdsTheDocument(pdf) so the planted-name scenario runs straight on. The expected lists stay the same: only 借据.pdf inside the loop, then 借据.pdf and 目录.pdf after the folder-in-the-way case.

In the designer test, the close button is pressed twice. With Cancel the dialog stays open and closed stays 0. With No it closes and closed becomes 1. I fold these into a loop over {Mb::Cancel, Mb::No}, expecting closed to be 1 when the answer is No and 0 otherwise. The order matters: Cancel must come first, because after No the dialog is finished and a second click would test something else. I need to confirm that responder_.answer takes an int, or whatever type the Mb values are, since the loop variable is const int.

The same treatment applies in the other files. In the SMS test, the UrlEncodeGbk checks become a table of UTF-8 input and Latin-1 expected pairs, walked with a structured-binding loop that streams the input as context. The empty-QString case becomes a nullptr entry. That works only if QString::fromUtf8(nullptr) gives an empty string, which it should, and streaming a null char pointer into the failure message is something I should check. The note that 😀 is not in GBK moves to a comment. In the grid test, the b and t temporaries are inlined, a is made const, and stray blank lines inside test bodies go away. In the view test I add right and left alignment constants for the case table.

The tests themselves are the proof. They must compile and pass unchanged against the same engine. Before I accept the closed-form sum, I check it at small row counts, including zero, where a mistake would show.